The mixing box gets the mixed-air wet bulb wrong in several ways. At sea level it uses enthalpy curve fits, so a single air does not come back as itself: 67 °F returns as 67.0106. Away from sea level it walks the answer in fixed steps and stops inside a wide tolerance band. That jumps by about a degree between 0 and 1 ft, drifts far off (61.21 at 10 000 ft for all-return air), and gives up with a not-converged error for very cold outside air. The wet bulb should come from the enthalpies at the site's pressure, vary smoothly with altitude and share, and always give a result.

Today MixingBox mixes the two wet bulbs' sea-level saturated enthalpies, taken from the SaturatedAirEnthalpy fit, weighted by the summer flows. It turns that mixed enthalpy back into a wet bulb with the SaturatedAirTemperature fit. When altFt is nonzero, wetBulbAtSite starts 1 °F below that value. It moves dry and wet bulb together, down 0.15 °F or up 0.1 °F per round, until the moist-air enthalpy at the site pressure lands within 5% of the mixed enthalpy. It throws kNotConvergedMessage after 1000 moves.

Every symptom traces back to that structure. The fit and its inverse don't round-trip exactly, so a single air comes back shifted. The 5% band is so wide that the 1 °F starting offset is often already inside it, which explains the jump near 0 ft and the wrong values at altitude. It also mixes sea-level enthalpies and then compares them against site-pressure states, which is inconsistent. For −40 °F outside air at 5000 ft the walk never reaches the band and raises an error.

My plan is to compute each air's enthalpy directly at the site pressure. I'll use CalcMoistAirState with dry bulb equal to wet bulb at BaroPressureAt(altFt), which is saturated air on that wet bulb, and weight the two by flow. Then I'll solve for the wet bulb whose saturated enthalpy at that pressure equals the mix. I could tighten the band and shrink the steps, but that still only approximates and still costs iterations. Enthalpy rises with wet bulb, so the mixed enthalpy lies between the two airs' enthalpies and the two input wet bulbs already bracket the root. A bracketed root finder gives a guaranteed, tight answer: BracketedRoot from engine/core/bracketed_root.h, taking function values at both ends, with tolerances of 1e-6 and 1e-9. Removing the walk also removes its five constants and the not-converged throw.

There are a few edge cases. If summerOutside is zero the result is exactly rwbeF, and if summerReturn is zero it is exactly owbeF. Handling these directly means one air is itself at any altitude, with no solver round-off. If the two wet bulbs are equal the bracket has no width, so I return that wet bulb. At altFt 0 the same path is used, so the sea-level quarter-outside value shifts slightly, from 66.9468 to 66.9196. mixedEnthalpy now holds a site-pressure value, so anything downstream that reads it as a sea-level quantity still needs a look. I'm assuming BaroPressureAt(0) is fine to call unconditionally.

Other things change with this. The mixing-box test expectations become exact (78, 67) for single-air cases at 0, 100, 5000 and 10 000 ft. The sheet test can compare the printed wet bulb exactly as "19.44" instead of with a tolerance. The error-exit test for −40 °F outside air at 5000 ft now expects the rating to succeed. The test file's header comment no longer mentions the altitude correction.

The tests need to pin down several things. At 0 and 5000 ft, mixedEnthalpy must equal the flow-weighted mean of the site-pressure saturated enthalpies, with the mixed wet bulb's enthalpy within 1e-6 of it and the wet bulb strictly between the inputs. Frozen outside air must mix without error. Stepping in small increments along altitude and outside-air share, the result must move smoothly with no jumps.